The sources are not laid out the way the project's formatter wants them. Across the painting code and several other files, short statements are split over several lines, `case` bodies that fit on one line are spread out, and trailing comments on neighbouring lines are aligned by hand rather than by the tool. Running the formatter churns these files, so real edits get buried under whitespace noise in review. What I want is the code brought into line with the current formatter settings, with no change at all to behaviour or to the pictures that are painted.

In this file, `paint_floor`'s cleaned branch has a `for` loop whose single `put` call sits on its own line even though it fits the column limit. In `sigil`, the star-drawing `line` call breaks its arguments at a different place than the formatter would. In `paint_fitting`, `case kSource` and `default` spread a one-statement body and its `break` over separate lines. The `// jewels` comment after `if (p.mark == 1) {` is padded one column past the `// cloth or inlay` comment above it. None of these are bugs. They are layout that disagrees with the configured style, so every formatter run rewrites them.

The cause is probably a change in formatter settings: a wider column limit, short case labels allowed on one line, and different trailing-comment alignment. The other files confirm the pattern. `hash3` folds onto one line, the `Head` enum collapses to a single line, and the longer `Fitting` and `Bones` enums go one enumerator per line. Comment padding also changes, getting tighter in most places and wider in two structs where the alignment group now extends further. I could hand-edit only the lines that bother me, or loosen the configuration to accept the current layout. Both leave the tree disagreeing with the tool. The cleaner fix is to run the formatter over the whole tree once and accept its output as the new baseline.

The only risk is that a reflow changes meaning, and whitespace-only edits in C++ can, for instance by joining code onto the end of a `//` comment. I still need to check a few things. Comments must stay attached to the right lines, as with `// jewels` after the `if` and `// cloth or inlay` after the `rect`. The `std::lround` argument order in `sigil` must be untouched. The unbraced `for` in `paint_floor` must still govern only the `put`. The seeds passed to `hash3` must be unchanged.

A test should pin down that output is identical. The painted images for each `Fitting` and each floor variant should match byte for byte before and after the change. A formatting check in CI that fails on any formatter diff would keep the tree from drifting again.